Every trained-model record (QuantileGB, DecisionTree, EBM, GradientBoosting, XGBoost, the forests) writes out by hand the same to_serializable override, to_json and from_json code around its field table. Each record should state only its field list and its load-time check. That removes boilerplate that can drift between models.

Today TrainedQuantileGB keeps a file-local kQuantileGBFields table. It has three hand-written members. to_serializable returns serializable_copy(*this). to_json forwards to write_fields. from_json calls read_consistent_record from record_io.h, and that call probably uses inconsistency() to refuse a record prediction could not use. The other records repeat the same pattern. The forests go further: RandomForest and ExtraTrees share a ForestRecord base but still each declare their own trio. I want each record to expose a single static fields() returning a function-local static json::Fields, next to model_type. Making it a function-local static instead of a namespace-scope constant also avoids initialization-order questions once generic code reaches it. Records with a nonstandard check can provide check_loaded.

With that in place, the serialization machinery and the TrainedModel base probably have to take over to_serializable and reading, driven by model_type and fields(). That shared code still needs a look. Its detection has to keep QuantileGB's inconsistency() check on load and pick up check_loaded where it exists. The record_io.h include goes away here. Tests should check two things. A QuantileGB record written and read back must predict identically, with the same field names "trees", "initial", "learning_rate" and "n_features" in the file. A file whose trees or n_features do not match must still be rejected on load.